The chat group table mixes two jobs: keeping each group's port, names, members and rows, and running the sockets, listener threads and write windows. The bookkeeping rules (finding a group by port, bounding rows per group and overall, keeping member lists, telling observers) cannot be built or tested without dragging in the network and threading code. The receive handler has the same problem. I want the group model and its rules to stand on their own, usable and testable without any I/O, while the table keeps only the socket and thread side. Behaviour must not change.

Today ChatGroupTable does everything. It owns the listener and send threads (CNetMsgThread, CSendChatThread), the announce-failure state and the write-window slots. It also holds the pure model: chatGroupLabel, rowBytes, MemberList's add/remove/assign, groupByPort, appendRow with its bounds, nextRowSerial, addMember/removeMember, and the observer list with its notify helpers. None of that model code touches a socket, but it can only be reached through a type that starts listeners. So a test of the row bounds has to link against threads and platform dispatch.

I plan to move the model into its own class under chat/core, with the group struct, the limits, MemberList and the observer interface in core headers, and have ChatGroupTable derive from it. Inheritance fits better than holding it as a member. The table's code already reads groups, groupCount and currentGroup directly, and removeFromTable and sendResult call the notify functions as if they were its own. With a base class those call sites keep working unchanged. A member object would force edits at every one of them for no gain. Free functions would not work either, because the observer list and the row serial need a home.

The logic has to move verbatim. appendRow first drops the group's oldest rows while the group holds at least kMaxRowsPerGroup rows or its bytes plus the new row's cost pass kMaxRowBytesPerGroup. It then keeps dropping the row with the lowest serial across all groups while the running total passes kMaxRowBytesTotal. groupByPort compares portNumber of the stored text, not the text itself, so "12122abc" matches port 12122, and a number of 0 never matches. Observer loops iterate a copy of m_observers, so an observer that unregisters inside its callback does not break the loop. I keep that in every notify helper. In registerGroup and removeFromTable, the inline observer loops become calls to group-added and group-removed helpers on the base, because m_observers now belongs there.

clear() needs care. Today it stops the threads, resets every ChatGroup to default, sets groupCount to 0 and also empties m_observers. The thread teardown stays in the table. The group reset moves into a base-class reset. Because the table no longer touches m_observers itself, I have to check that this reset also drops the observers, or clear() quietly stops doing so. The destructor calls clear(), so the order still matters there too. The threads must stop before the groups they read from are wiped, and that order is unchanged.

Other code follows from the move. The ChatGroupObserver include moves to the core path, and every user of it needs its include updated. ChatReceiver splits the same way. Its rules go into a core receiver, and the Qt class keeps only the listener I/O, the message-box notice and the timer defaults. Whatever includes kMaxChatGroups or ChatRow from the table header probably needs a look too.

Tests should run against the core class alone. They should check that appendRow evicts at the per-group row count, at the per-group byte bound, and globally by lowest serial across groups. They should check that serials rise across groups, and that groupByPort finds "12122abc" on 12122 and never matches a text that reads as 0. Member tests should confirm that adding a duplicate returns false without notifying, and that removing an absent key does the same. Finally, an observer that removes itself during a callback should not disturb the others.